The code's layout has drifted from the project's formatter settings. Switch statements stack several case labels on one line, message-map entries are indented, and some short functions are spread over several lines where the formatter would put them on one. Running the formatter over the tree produces a noisy churn of unrelated edits, which muddies real changes in review. Bring this file, and the other touched sources, into line with the formatter output without changing any behaviour.

Right now MakeControl groups its case labels on shared lines. The static kinds sit together and so do the seven button kinds. The BEGIN_MESSAGE_MAP block for CDialog indents its ON_COMMAND entries for IDOK and IDCANCEL. IsTabStop in the anonymous namespace spans three lines even though it fits within the column limit. None of this matches what the configured formatter emits. I'll apply the formatter's layout instead of hand-tuning a style. So each case label goes on its own line, with the return sitting after the last label. The message-map macros go to column zero, because the formatter sees them as plain statements and not a nested block. IsTabStop becomes a one-liner.

The same pass runs on the neighbouring sources. That covers the wx dialog widget factory, the control-kind classifier, the layout test helper, and the Toruca settings dialog. Their splits and joins follow the same rules. There are long string literals split at the column limit, and ternaries aligned on their colons. This is whitespace only. The fallthrough grouping of the case labels stays the same, so every kind still maps to the same control class. The test to watch is the existing suite: it should build and pass unchanged, and the layout test that checks each control's class against KindClass is the most direct guard. A rerun of the formatter should then report no diffs.